Undo and redo today cover only the picture's dots. Opening a file, starting a new picture or rendering cannot be undone together with the file name and the settings that go with it. Undoing should give back the earlier picture with its own name and settings, so that a later save writes it into its own file.

Right now PictureHistory keeps a deque of private Step records. Each record holds a dense flag and a byte vector built by the static Encode, which writes changed dots as varint gaps or, for a picture-wide change, two bits a dot. The static ApplyStep applies a record, and applying it a second time reverses it. This packing is exactly what a whole-document history needs for its dots. Because it is private, a new DocumentHistory would have to copy it or wrap an entire PictureHistory. Wrapping does not fit well, since each document step also has to carry the settings and file name before and after.

So I will make the record public as Change, with Encode and a renamed Apply. DocumentHistory can then store a Change next to its own metadata and call Apply in Undo and Redo. Inside PictureHistory, Undo and Redo switch to Apply, and steps_ holds Change. Trimming and byte accounting should stay as they are. A test should check that Encode then Apply turns before into after, that applying again gives before back, and that this holds for both sparse and dense changes.